Old safety copies ("before-restore-…") are cleaned up after each restore by keeping only the newest ones, judged by file modification time. If the computer's clock was once set far ahead, the copies made back then carry future dates. They then count as the newest forever, and today's copies are the ones deleted. In particular, the copy made by the previous restore can vanish when the next restore prunes. The copy from this restore and the one from the restore before it should always survive. Copies dated in the future should rank behind real ones, and the total kept should stay the same.

Right now `prune` lists the matching files with `QDir::Time`, newest modification time first. It takes the just-made file's name out of that list and deletes everything from index `kKept - 1` onward. This sparing is the only protection, and it is by name alone. Any file with a modification time in the future sorts ahead of everything made today. After a clock that ran a year ahead, those files fill the kept slots. The just-made copy survives because it is named, but the copy from the previous restore falls off the end and is removed. I cannot fall back to ordering by file name either. The name pattern is built from the same clock, so the names are just as wrong.

I want two fixes. First, the previous restore's copy has to be known, so I will remember the last copy's path in `QSettings`. Each prune reads the old value and stores the new one, which makes it work across runs. Both that path and `justMade` are spared by absolute path. Second, ordering. A modification time more than a minute past the current time counts as undated. Dated copies sort first, newest first. Undated ones go after them, still ordered among themselves by their raw time. I use `std::stable_sort` so that ties keep the listing order.

The keep budget is `kKept` minus the number of spared files actually present in the folder. If the remembered path was already deleted or lives in another folder, it uses up no slot. The remaining copies fill what is left in sorted order, and the rest are removed. If both spared copies exist and `kKept` is small, the budget may reach zero or below, and then every unspared copy goes. That is the intended outcome. The slack of a minute keeps ordinary file-system timestamp jitter from marking fresh copies as future ones.

The test needs a clean folder with `kKept` copies whose modification times are set a year ahead. Then it runs two restores, each creating a new path, writing the file and calling `prune`. It should check that exactly `kKept` files remain and that both new copies are among them. Under the old ordering the first of those two copies would be deleted.